Saving a file atomically writes a temporary and renames it over the final name. The rename needs only the folder's write permission, so a file the user marked read-only is still silently replaced, and for root too. That should not happen. A read-only target should stay untouched, and the save should fail with a "cannot create" error that names the file and gives "Permission denied".

Today `AtomicFile::makeTemporary` clears stale temporaries, opens an anonymous file in the folder, locks it, and later `commit()` renames it over `m_path`. A rename asks only the directory for permission and never looks at the mode of the file it replaces. So a 0444 settings file is swapped out even though writing to it in place would be refused. The fix is to check the target before any temporary is made and fail with `kCannotCreate` and `EACCES`. That uses the same error path and message as other creation failures, and it leaves no temporary behind. I use `lstat` and act only on regular files. A missing file, or a symbolic link at the name that the rename would replace, goes on as before.

A file counts as read-only when it has no write bit at all. Root ignores `access`, so this case has to bind root like the Windows attribute does. It also counts when `faccessat` with `AT_EACCESS` refuses `W_OK` with `EACCES`. Other errno values, such as `EROFS`, should not become this error. The class comment needs the rule added. A test should chmod a file to 0444, save, and check the message, the unchanged content, and that only that one file remains in the folder.